The startup code and its tests still use cryptic legacy names for the program's windows and state. Examples are TLOGIN_F, TSPLASH_F, TPRINCIPALE, the PRINCIPALE/SPLASH_F/LOGIN_F members on Startup, LoginAccepted, and a user-database connection named "cn1#…". The startup test class is also called StartUp, too close to Startup. These names tell a reader nothing about what each window does. The windows, Startup's members and the login flag should get descriptive names. The tests should speak the same vocabulary, so the startup behaviour is readable and the tests keep checking exactly what they check today.

The startup test runs Startup::run with a poll timer. Once the login window is visible, the timer checks that the splash is still visible over it, then clicks the login's cancel button. After the run it checks six things: the login was shown, the login was not accepted, no main window exists (neither as Startup's member nor among QApplication's top-level widgets), the splash is kept, no database connection whose name starts with "cn1#" was opened, and no message box was shown. A second case checks that a missing setting returns 1 and shows a single box mentioning "--write-settings", without ever creating the login window. Everything it touches uses the old names: SPLASH_F, LOGIN_F, PRINCIPALE, login.LoginAccepted, and the login window's btncancel member.

Startup itself is being renamed. It gets splashWindow, loginDialog, mainWindow, login.accepted, and the classes SplashWindow, LoginDialog and MainWindow, each with its own header. This test must follow, or it won't compile. The widgets also no longer expose their controls as public members. Other tests reach them through a ui(...) accessor, so the cancel button becomes ui(*startup.loginDialog).cancelButton instead of a raw member. The connection-name prefix the test guards against becomes "userDatabase#". I need to confirm that is the prefix the main window now uses for its user database connection. If it isn't, the check would pass vacuously.

I rename the test class from StartUp to StartupTest, and update the registration macro with it. That removes the near-collision with Startup and matches MainWindowTest elsewhere. Keeping the old spelling would only confuse. I considered adding compatibility aliases for the old member names, but that keeps the unreadable names alive and defeats the purpose.

The test must still pin down the same behaviour. Cancelling the login returns 0 and leaves accepted at 0. No MainWindow is created anywhere. The splash survives the cancel. No user-database connection exists. No message boxes appear. On the missing-setting path, the run returns 1, no login dialog exists, and exactly one box names the missing key and the option. Only the vocabulary changes.